The dialog for the blank series and starting number is an empty stub today. Calling ShowSeriaNumber does nothing, so users cannot view or change the ticket blank series and starting number, the update addresses, or the XML send addresses. They are left to hand-edit the settings file next to the executable. I want a working modal dialog over the main window with three tabs: blank series and number, update addresses, and XML send addresses. It should load the current values from the settings file and save them back. A starting number that is not an integer should produce a clear error instead of being stored.

ShowSeriaNumber currently takes the host and a page index and ignores both. Nothing reads or writes the Blank, Update or Addr sections from this entry point. The work is to build the dialog itself, owned by host->mainWindow(), open it on the requested tab, and run it modally with exec().

I am laying it out as a QTabWidget with three pages. Each edit sits under a QLabel whose buddy is that edit, so tests can find the label and its control together. The window is a fixed 408 by 238. Page margins are kept narrow because the two check box captions are long and need the full page width. Save is the default button. Exit is not auto-default and simply rejects the dialog.

Loading happens once, at construction, from zv::SettingsFileName(FHost->exeName()). Seria, the two update paths and the two send addresses are read as strings. Number is an integer shown as text. Use is a bool that defaults to true. CheckAuto is stored as an integer and counts as checked only when it equals 1, so it is written back as 1 or 0. Saving writes only the keys that belong to the tab that is currently open. Each tab is then its own unit of saving, and pressing Save on the address tab never rewrites a half-typed starting number that sits on another tab. For the same reason, leaving keys untouched matters in the settings layer. I am changing it to keep unchanged lines byte for byte: comments, line endings, the BOM and bytes that are not valid UTF-8. The writer side of that still needs a look to confirm that it preserves lines it does not change.

For the starting number I want a spin box whose text is free-form. A QSpinBox would quietly fix or reject bad input, and then the user would never see an error. My TSpinEdit therefore accepts any text in validate. Stepping only works when the current text parses as a number. The result is clamped to the int range and the text is then selected. Checking happens at save time, in a strict StrToInt. It trims the text and allows at most one leading sign. It requires at least one digit and nothing but digits after the sign, and it relies on toInt to catch overflow. Any failure throws std::invalid_argument with the message "'%1' is not a valid integer value". Note that Seria is written before the number is parsed, so a bad number can still leave a new series behind. I am not promising that the failed save writes nothing.

btnSaveClick wraps the save. A std::exception goes to FHost->showException, and anything else goes to FHost->showError with a generic "unknown error" text. The dialog stays open in both cases so the user can correct the input.

Tests should pin down the following. The title, the size, the parent, the three tab captions, the check box and button texts, and that Save is the default. Each edit lives on its tab under the right buddy label. Values containing commas, equals signs, spaces and Cyrillic text round-trip through the file. Only the current tab's keys get written. CheckAuto loads and saves as 1 or 0. A non-numeric, empty or overflowing number raises the shown error. Stepping clamps at the int limits and ignores text that does not parse.